The skins settings page reads a family's stored skin choice (external flag, built-in name, folder) with its own copy of the key lookups. The loader already has the same logic. The two copies can drift apart, so the page should share the loader's reading of the choice. It must still keep its own default for a missing folder.

Today SkinsPage::load reads three keys for each family out of the IniUpdate by hand: the ext flag, the built-in name and the folder. It uses familyKey and the defaults from the skins settings namespace. skin::readSkinChoice does the same job for the loader, but it takes an IniFile and hard-codes kSkinPathLoaderDefault as the folder default. The page wants kSkinPathDialogDefault instead. That difference is probably why the code was copied in the first place. I don't want to make the page use the loader's folder default, because that would change what the dialog shows when the key is missing.

So I'll add an overload that takes an IniUpdate and an explicit pathDefault. The existing IniFile overload will forward to it using ini.snapshot() and the loader default, so its behaviour stays the same. The header needs a forward declaration of IniUpdate and needs string_view. In the page I include skin_choice.h, call the new overload with the dialog default, and copy external, name and path into the SkinSource. A test should check that a missing folder key gives the dialog default through the page and the loader default through the IniFile path.